When a run marks its temporary folder as its own and the disk takes no more bytes, the write is refused. The owner mark that was already there must not be left cut short or emptied, or a later run could take the folder for one whose run has ended and clear it away. The marking should fail cleanly and tell the caller. The earlier mark should stay whole, with no half-written file left beside it. Once there is room again, marking should work as before and write this process's id.

TempFolders::markOwner writes a small owner mark (".quillary-owner") into a run's folder, and the stale-folder cleanup reads it to decide whose folder it is. I need to check how markOwner writes today. If it opens the marker and truncates it in place, then a refused write leaves an empty or partial file. The old owner is lost with nothing new in its place, and the folder can pass for an abandoned one. The same worry is coming up for screenshots, image output and the settings store, so I want this mark to be all-or-nothing like those.

The fix I lean toward is to write the new mark beside the old one and move it into place only after the write fully succeeds. The failure path must remove its own leftover file and return false, not true. Patching a truncate-then-write with a retry would still leave a window where the mark is empty, so it does not solve the problem. One thing to confirm: the size limit has to make the write fail rather than end the process, so the helper that caps file size during the test must handle that.

The test caps writes at zero bytes with a scoped helper and gets false from markOwner. It then checks that the marker still reads exactly "1 2\n" and that the folder holds only ".quillary-owner". After the cap is lifted, markOwner must succeed and the mark must start with the application pid followed by a space.